Two gaps in how warnings show paths. First, a file that vanishes between being seen and being read (say, one that is created and deleted within a settle time) prints "File not readable anymore" every time, which can run into thousands of lines. It should be said once per path, still showing the bare name. Second, the list of characters that stand in for '/' in shown names misses several look-alikes, so names built with them can still pass for paths.

Today `say_once` keys its memory on a hash of the message and the path, and it prints that same path through `printable` and `shortened`. The caller in the readiness check wants to key on the full path but keep showing only `name`, as its plain `say` did. So I am adding an overload that takes the key path and a separate `shown` string. The old three-argument form becomes a forward that passes `path` twice, so every existing caller behaves as before. I could have made the caller pass the bare name as the key. But two folders holding the same file name would then share a key, and only one of them would ever be warned about. Keeping the key on the full path avoids that. The cap on remembered keys and the "further warnings left out" notice apply unchanged, since only the string that gets printed changes.

For the HIDDEN table I am adding U+2571, U+27CB, U+29F8 and U+2F03 as single-code-point ranges. They slot between 0x2215 and 0xFEFF so the table stays sorted, which a range lookup probably depends on. The header comment has to list them as well. Tests should check three things. Each new code point comes out replaced in `printable`. A second gone-file warning for the same full path prints nothing. The same name under a different path still warns, and the line shows `shown`, not `path`.